Tests that touch the receipt database need a second support header beside the one that runs the biller process. They also keep their own copies of small chores: connecting to MariaDB, reading one value back, loading the shipped schema the way start-up prepares it, and waiting on an asynchronous insert. Tests that need a MariaDB server of their own have nothing shared to start and stop one. I want all of this in the single biller test support unit, so a database test needs only that include. The validation request helpers should also stop taking a player service provider that every caller leaves as "guest".

This support file starts the biller as a child process, reads its log and builds requests. BillerProcess::Log opens the log file and reads it into a string itself. MakeValidationRequest and ValidationClient::Validate take a player_service_provider argument whose default is "guest", and they pass it straight to the request. Database helpers live somewhere else: at least two test files include tests/support/database_fixture.h next to biller_process.h. So each database test pulls in two support headers, and anything shared between the biller side and the database side has no single home.

I will move the database helpers into this unit and drop the extra include from those tests. The header has to pull in framework/mariadb.h and src/database.h, and this file needs src/mysql_schema.h for the schema path and its preparation step. A small ReadFile helper will serve both Log and the schema loader. ShippedSchemaScript reads the file at BILLER_SOURCE_DIR plus kSchemaScriptPath and runs it through PrepareSchemaScript with the requested character set, so tests apply exactly what start-up applies and don't keep a hand-edited copy. It appends a blank line, probably so a caller can add its own statements after it. Whether database_fixture.h can then go away, or still has other users, needs a look.

The in-process database module needs care. BillerDatabase::Initialize should probably run only once per process, so I wrap it in std::call_once. Its dispatcher calls the callback directly, which means callbacks run on the database thread. AwaitInsert turns the callback into a blocking call: the promise sits in a shared_ptr captured by the callback, so a result that arrives after the wait has given up still writes into live state. On timeout it returns kInsertConnectionFailed, which keeps tests from hanging and gives them a result they can compare. The timeout defaults to 30 seconds, in the header.

ConnectForTests wraps Mariadb::Create with the defaults tests want: utf8, one connection, the default client flags. It returns nullptr if either creation or Initialize fails, so one null check covers both. QueryValue returns the first column of the first row as a string. It returns readable markers instead of throwing: "<error: ...>" with the lexically cast error, "<no row>" when there is no result set or row, and "<null>" for a NULL value. Assertion messages then say what went wrong.

PrivateMariadb gives a test a server of its own. It takes a free port and a fresh mkdtemp directory. Start and Stop call scripts/mariadb.sh with its output thrown away and report only whether it exited with status zero. The destructor stops the server and removes the directory, ignoring errors. available() checks that /usr/sbin/mariadbd is executable, so tests can skip on machines without it. The header says the server's user, password and database are all "biller", which has to match what the script sets up; I need to check that. Besides src/mysql_schema.h, the extra includes are cstdlib for std::system, future and mutex for the promise and the once flag, and boost/lexical_cast.hpp for QueryValue's error text.

Since the provider is always "guest", I remove that parameter from MakeValidationRequest and Validate, hard-code it in the request and note it in the header comment. Any caller that passed the argument explicitly has to be updated, so I need to find them. Tests should confirm that a validation request carries "guest". Where mariadbd exists, they should check that a private server starts, accepts a connection and takes the shipped schema, and that QueryValue reads a value back. They should also show that AwaitInsert returns the real insert result and, when no answer comes, returns kInsertConnectionFailed after the timeout.